Two behaviours of the computation screens are not pinned down. When the full class timetable is written as plain RTF tables (Word 2000 form off), the "blank paragraphs between tables" choice should really put that many empty paragraphs between each pair of tables, not just be accepted and ignored. And the problems monitor, once opened from the make page, should stay tied to that page: if the user drags it elsewhere and then moves the main frame, it should return to the page's right edge at its original height. Both need to hold and be guarded against regressions.

The report test for "piccola" runs two cases today: the table form with blank row 0 and the text form (Word 2000 on) with blank row 2. For each it checks that "\trowd" or "Courier New" is present or absent in "Orario Classi Completo.rtf" and that the HTML and CSV files exist. Nothing checks how many blank paragraphs the table form emits, so the blank-list choice could do nothing in the table RTF and every check would still pass. I'm adding a third case: table form with blank row 4, labelled as four blank paragraphs, which keeps the same present and absent markers.

To compare the runs I count the "{ \par }" occurrences in the RTF, but only for the cases where word2000 is false, since the text form writes its spacing in a different way and mixing them would make the count meaningless. The counts go into a two-slot array indexed by whether blank_row is non-zero, so the no-blanks run fills one slot and the four-blanks run fills the other. The assertion goes after Run returns, because both cases must finish first. I require the four-blank count to be greater than the zero-blank count plus four. One extra set of four would only mean a single gap between tables, and the complete class report should have several tables, so the looser "plus four" bound still shows the blanks repeat between tables without tying the test to the exact number of classes. If the writer doesn't yet emit blanks in the table form, the matching change in the report code still needs a look.

The option flipping already handles the order. The word2000 toggle is clicked only when its state differs, and the blank list is selected every time, so placing the new case between the two existing ones just flips word2000 once before the text case. The later check that the options survive in the status file reads whatever the last case set, and that is still the text case.

For the monitor, the exemption test already opens it with kProblemsId. Before using its list, I record its rect, move it to the origin at the same size, and then send the frame kMsgSysCommand with 0xF012, the move-by-caption command, to act like a user dragging the frame. After that the monitor's right edge should equal g_make_page's right edge and its top should equal the top it had before I moved it. Checking only the right edge and the top pins the docking rule, not the exact size. The frame's move handling probably has to re-place the monitor, and I still need to check where that happens.

The rest of the test goes on as before, reading the list from the monitor, so the window must still be open and usable after the frame is moved.